Several tests each keep their own loop for reading frames off a socket until the one they want arrives, and the transport tests also duplicate a recording frame handler. That copying invites drift, and the copies disagree on timeouts. Test helpers should offer one shared way to read frames from a socket that gives up after a bounded silence.

Today `barrier` sends a find call, sets a 20-second `SO_RCVTIMEO` on the socket, and then runs its own `FrameReader` loop. The loop returns true at the first Reply and pushes earlier frames into `before`. The transport test's `nextFrame` repeats the same decode loop with a 10-second `poll`, because its socket is non-blocking and a receive timeout does nothing there. I want to pull the loop out into `readFramesUntil(fd, take)`. It feeds each decoded frame to the callback and returns true once the callback accepts one. `barrier` then becomes a thin wrapper whose lambda accepts the Reply and collects everything else.

The shared loop has to work on both blocking and non-blocking sockets. So before each `recv` I poll for `POLLIN` with a 20000 ms limit and give up if poll does not return exactly 1. The loop also returns false on any status other than `NeedMore`, and on a recv of zero or less. `nextFrame` moves from 10 to 20 seconds, and its comment has to say so. The header declares the function with `<functional>`, and this file needs `<poll.h>`.

Tests should check three things: `barrier` still returns the frames that arrive before the Reply, a peer that hangs up gives false, and a silent peer makes the read fail after the 20-second bound rather than hang.